Packages can today be stored (method 0) or compressed in blocks (method 1). We want a third method, 2, that holds the content as one raw LZMA stream, so update packages come out smaller. The installer has to treat such a package exactly as it treats the others. A sound one installs the same files. A cut or damaged one fails the same way a bad method-1 package does: the invalid-update-file message, then the nothing-updated report, and no files written. The install-run tests need to pin both cases down.

The install-run tests already cover a compressed (method 1) package installing like a stored one, and a package that cannot be produced leaving the directory empty. Method 2 needs the same two guarantees. I'll reuse the existing content from the method-1 test: a 200,000-byte run of 'z' as big.bin plus a one-byte a.txt. Built with the writer's LzmaPackage, it must report big.bin and a.txt as updated, in that order, and leave exactly those two files with their bytes.

For the failure case I cut a method-2 package in half. A stream that ends before its UnpackedSize is reached has to be rejected before anything touches the target directory, the way a damaged method-1 block is. So the run must set load_failed, and the user must see exactly kMessageInvalidUpdateFile followed by kReportNothingUpdated. I deliberately don't check for a method-specific text such as the list tool's "ends before UnpackedSize" damage reason. The user should not be able to tell which method the package used. Cutting at half is a way to cut mid-stream, because even though the 200,000 bytes of 'z' compress to a short stream, half of the package still lies past its ten header bytes (method byte, UnpackedSize and the five property bytes).

Elsewhere, method 2 stops being an unknown method, so tests and fuzz seeds that used byte 2 for that move to 3. The list command also gains cases for method 2's label, for empty method-2 packages, and for truncated method-2 streams.